When opening or saving a data file fails, the user sees only "file error." and nothing about why: no such file, wrong size, and so on. The reason should appear under that message, so people can tell what went wrong without guessing.

Today ShellHost has a single showMessage taking the text and an icon. reportFileStatus passes only Text(msg::kFileError), even though the load and save calls can fill in a FileOutcome whose reason() says what failed. The fix is to carry that reason to the host as a separate detail instead of joining it onto the text at the call site. That way the Qt host can put it in the box's informative text and "file error." stays exactly as it is. I give ShellHost a second showMessage overload that takes a detail and has a default body. When the detail is empty it shows the text alone; otherwise it shows the text, a newline, then the detail. So test hosts and any other ShellHost keep working unchanged.

frmMain overrides the overload and forwards it to a matching Prompter::message with a detail. That one uses setInformativeText only for the plain Prompter, falls back to the two-line text for subclasses, and shows the text alone for an empty detail. Tests should pin down three things: the default overload's output with and without a detail; that reportFileStatus now sends why.reason() for FileError; and that ModelError still goes through the old overload with no detail.